When saving a changed building fails because the database refuses the write, the edit window shows the failure with a plain information icon, exactly like a failed field check. The landlord edit window already shows database failures as a warning. Both windows also carry their own copies of the reset/save/cancel button row and of the result-message handling, which already drift apart. The building edit window should show results the way the landlord window does: success as info, a refused check as a hint, a database failure as a warning. The button row should look and behave the same in every edit window.

Today `BuildingEditWindow::Save` takes a `BuildingOutcome` from `SaveBuildingChanges`. On anything but Done it shows `Messages::HintTitle()` with `MessageIcon::Information` and returns false, so Refused and Failed look the same. On Done it emits `buildingChanged(id_)`, closes, and shows the success text under `InfoTitle()` with no parent. `LandlordEditWindow::Save` already picks Warning for Failed. The landlord view window has a third copy of that choice. Each window also builds its own 重置/修改/取消 row and wires cancel to `close` by hand.

The root cause is that each store has its own outcome struct and each window maps it to a message box. Patching only the building icon would fix the symptom and still leave three copies. I am moving the building store onto the shared `RecordOutcome` that the header now includes. Then one helper can map status to title and icon for every window. A second helper builds the button row, sets accessible names, and connects cancel to `close`. The windows keep only `save_` and connect reset to their own form slot: `BuildingForm::Reset` here, `LandlordForm::Clear` for landlords.

In `Save` the order is unchanged: on success emit, close, then show the message with a null parent so it outlives the window. On failure the message is parented to the window and the window stays open. Passing `this` or `nullptr` by outcome keeps both cases in one call. The helper also has a list-context variant that shows Refused as an error. The edit windows must get the window-style hint, so I need to confirm the default of that parameter.

Other callers of `AddBuilding` and `DeleteBuilding`, probably the add window and the list, also need to move to `RecordOutcome`. They may have used the removed `BuildingText` success and failure strings, so those need a look. Tests should check four cases. A Failed save shows the hint title with a Warning icon, returns false and keeps the window open. A Refused save shows Information. A Done save emits `buildingChanged` with the id, closes, and shows the info title unparented. Cancel closes the window, and the buttons keep their accessible names.